The HTTP client treats a chain of more than five redirects as a failure, so the caller gets no answer at all when it should see the status of the last redirect. The client also takes settings from its environment: a proxy variable such as https_proxy or ALL_PROXY can send its requests through another host, and SSLKEYLOGFILE makes the TLS library write session keys to a file others can read. The client should return the sixth redirect in a row as an ordinary answer, ignore proxy variables and connect directly, and never write a TLS key log.

Today `HttpClient::get` runs `curl_easy_perform` with `CURLOPT_FOLLOWLOCATION` on and `CURLOPT_MAXREDIRS` set to `maxRedirects`, which is 5. Any result other than `CURLE_OK` clears the body and raises `AppError`, so a sixth redirect in a row ends up as an exception. The header comment even lists "more than 5 redirects in a row" among the failures. The client is meant to raise only when no answer comes, though, and a redirect is a status. When curl reports `CURLE_TOO_MANY_REDIRECTS`, the handle already holds the sixth response. So I let that one code through and return the 301/302 the caller received, and I update the header comment to match. I could follow redirects by hand instead, but that would mean reimplementing what curl already enforces, including refusing the downgrade to plain http.

The environment is the second issue. libcurl picks up proxy variables by itself unless a proxy is set on the handle. Setting `CURLOPT_PROXY` to an empty string turns that off for every request made through the handle, which beats clearing the variables in the process, because other code may still rely on them. `SSLKEYLOGFILE` is read when the library is initialised, so I unset it inside the one-time `initCurlOnce` lambda, just before `curl_global_init`.

In the test, the `redirects` data gets a `status` column to replace the boolean. Five hops still reach `/end` with 200. Six hops now give the last hop's own status, and I work it out from the route setup rather than guessing: hop index 5 is odd, so it is a 301. `/end` must not be requested in that case. An absolute https target still gives 200. A redirect to plain http still has to raise, which I encode as status 0, checking that the failure is non-empty and that `/end` was never hit. The assertions then split cleanly: the failure is empty exactly when the status is non-zero, the status code is compared whenever there is one, and the body is checked only for 200.

A new test, `environmentIsNotRead`, sets `https_proxy` and `ALL_PROXY` to a dead local port, one with an http scheme and one with socks5, and removes them again through a `qScopeGuard` so that later tests are unaffected. It then expects the direct route's body to arrive without failure, and that no `tls-keys.log` exists in the home folder. Whether the test setup actually points `SSLKEYLOGFILE` at that file still needs a look, or that last check may prove little. I need `QScopeGuard` included for this.